Renaming a San Andreas collision entry (COL2, COL3 or COL4) to a full 20-character name currently wipes all four Id bytes, which destroys the model ID stored in the last two. Renames should clear only the bytes the name would run into and keep the model ID intact, while older headers behave as before.

Today SetNameField copies the 20 name bytes and, when NameFieldTerminated reports no NUL among them, zeroes all four Id bytes so the game stops reading the name where the editor does. That is right for version 1 headers. In San Andreas headers, though, only the first two Id bytes can carry name overflow, and the last two hold the model ID, so a full-length rename silently loses it. Because every writer of a new name (rename, copy, merge, LOD) goes through this function, I fix it there and not in each caller. When the 20 bytes hold no NUL, I clear Id[0] and Id[1], then zero the whole array only when header.Version() is below 2. I also update the header comment to say so.

The test extends the twenty-character case. For each of COL2, COL3 and COL4 it starts from kForeignId, writes a 20-character name and expects Id to be 0, 0, 0x56, 0x78. The existing checks for 19 characters and for the older format stay as they are.